When an installation back end needs to ask the user something, the question does not go to the front end that is actually running. The console wizard should ask on the terminal. Batch runs, mirroring, the web front end and tests should never stop to ask. Each front end should decide how back-end questions get answered.

Today InstallationRun is default-constructed. makeConfigurator builds the system-specific configurator from only the repository, fetcher, source URL, components, ports settings and sources, so it knows nothing about which front end is driving it. The console wizard works around this by calling installConsolePages() at start, which probably registers its pages somewhere global. I want the answerer to be an explicit dependency instead of a process-wide setting. So the constructor takes a BackendQuestions reference. The run keeps it as a public member and passes it to createSystemSpecificConfigurator, whose signature has to change as well.

A reference works because every front end owns a run, and it should never be null. The answerer must outlive the run, so in the wizard and web classes the member holding the questions object has to be declared before the run. The console wizard gets ConsoleQuestions and drops installConsolePages. Batch, mirroring, the web front end and the tests pass UnattendedQuestions. Tests should pin down that an unattended run never blocks on a question.